When a fill asks for a whole number and the user types something else, the fill stops with a message that only says the answer isn't a whole number. It doesn't say which question was being answered. The message should name the question, so the user knows which answer to fix. The list-joining helper used by the contract letters should also be shared with the report fill steps.

Today notWholeNumberMessage takes only the offending text. askWholeNumber and the size check in askFontSize both throw a FillError built from it, so the user sees "«x» عدد صحيح نيست" with no hint of which prompt caused it. When a fill asks several questions in a row, that is confusing. Both callers already have the prompt at hand, so I'll pass it in as a second argument. When it is non-empty, it and ": " are prefixed to the message. I'll keep it defaulted to empty in the header so other callers, and the test's bare-message comparison, still work. The existing test should then expect the prompt, then ": ", then the bare message. Font size is the case it exercises.

I'm also moving joinedList out of the survey code and into this file, under report. The survey header then pulls it in with a using declaration and includes fillsteps.h, and the old definition in the survey source goes away. Its behaviour stays the same: it returns an empty string when the optional is absent, otherwise the entries joined in list order. The default separator "-" moves with its declaration. Callers in survey probably still compile unchanged, but that needs a look.